The colour palette source also defines the drawing-surface state: the surface pointer, the text and line metrics, the bitmap resource ids and records, and the surface-failure bookkeeping. None of that is about colours. These definitions should live with the code that owns them, so the palette file holds only palette state.

Today this file defines PaletteSets, FullColourDisplay and PaletteColour. It also defines a set of drawing globals: DrawSurface, TextHeight, LineHeight, CharWidth, the BitmapResourceIds table of BITMAP_COUNT ids, the Bitmaps records, SurfaceFailedSteps and GdiSurfaceOps. Anyone looking for where the surface or the bitmaps are defined would not look here. The same tidying is going on elsewhere, with the view-state globals, ChartName, StatusLine and ResetViewState now declared together in viewflags.h. Here I only take the definitions out and leave the palette table, FullColourDisplay and PaletteColour as they are.

Each of these objects still needs exactly one definition somewhere. I still have to check which module should own the surface and the bitmap state. That owner must define them with the same types, and the resource id table must keep the same values in the same order. Their extern declarations probably need to move beside it, so no file picks them up through a palette header. The check that matters is the link: every object is defined once, nothing is left undefined, and the existing rendering and bitmap tests still pass.